The monitor tap on the MIDI thread does more shared-memory work than it needs to. Each record it writes is published to the reader on its own, and checking whether a queue has room reads the consumer's position every time. Records written during one MIDI cycle should reach the reader together when the cycle ends. That cuts cross-thread traffic on the real-time path without losing records or changing their order.

Right now every record path in MonitorTap finishes with records_.Commit(1), or sysExBytes_.Commit(1) and dumps_.Commit(1), and each one is a release store of tail_. FreeSlot calls queue.FreeSlots(), which does an acquire load of head_ on every record. The queue is getting a producer side that counts locally and only looks at head_ when the slots it knows are free have run out. It also gets Stage(), which queues a record unseen, and Publish(), which shows everything staged in one release store. So FreeSlot becomes a call to NextFree() that counts a drop when it returns null. Short and the other record writers call Stage(). A new EndCycle publishes all three queues. It publishes sysExBytes_ before records_, because the reader takes SysEx bytes once it sees their record, and that ordering has to survive batching.

The catch is that nothing becomes visible until EndCycle runs. Every producer of cycles probably has to call it after BeginCycle and the writes, and that still needs checking. A test should pin down that staged records stay invisible until Publish, and that the bytes of a SysEx record are always present when its record is read.